The test helpers live in two namespaces: some are in pavlune::testing and others already in test_support. Tests that use both have to mix the two qualifiers, as the notification test does. Put all shared test helpers under the single test_support namespace so their use stays consistent.

This header declares the general helpers for the tests, among them under_window_manager and the eventually template. It puts them in pavlune::testing, and it defines eventually out of line, after the namespace closes, using that qualified name. Elsewhere, test code already pulls RecordingApp and EmittedEvent from test_support. So the notification test mixes test_support::RecordingApp with pavlune::testing::BusService and pavlune::testing::shell_output. The fix is to rename the namespace everywhere rather than add aliases, since an alias would keep two spellings alive.

In this header the namespace opening, the closing comment and the out-of-line definition of eventually all have to follow the rename. The default of 10s still relies on std::chrono_literals being in scope inside the namespace. Beyond this file, I also need to rename the namespace in the implementation files, the X11 helpers, BusService, and every test file that opens the namespace or qualifies names with it. Any leftover reference should break the build, so a clean compile of the whole test tree is the real check.